`sortilo import` should also work on a folder that has no event yet. Today, starting a new event from a spreadsheet or list means going through the start window. Pointing the import at an empty folder should instead create a complete event: the participant list plus a default configuration, written in the code page with CRLF line breaks. The command's output should say that a new event was made.

Repeated names also need a clear, consistent rule. A spreadsheet import drops repeated rows unless `--keep-repeats` is given. A plain text list keeps them unless `--unique` is given. Either way, the existing list is replaced.

The start window's new-event path now runs through the same import dialog. It accepts workbooks in the file filter and reports "写入条目：" after writing. So the import is becoming the single way a list enters an event. The command-line form should match that. A target folder without an event should not be an error. It should become a new event with the list and a settings file, the same way the GUI makes one. The `--columns` and `--header` options should behave exactly as they do for an existing event.

I want the command tests to pin the outcome in bytes, not in parsed values. The participant list must be exactly the chosen column's names in the code page, each followed by "\r\n". The configuration must begin with "[zbt]\r\n特等奖人数=". It must also contain the default "特等奖=特等奖" line, which shows the default prize names were written and not left empty. The standard output should carry "新建活动：" so a user can tell a fresh event from a replaced list. I keep the source file in a separate temporary folder so the empty target really holds nothing beforehand.

Repeats are the subtle part. A spreadsheet row repeated is most likely a copy-paste accident, so dropping repeats is the default there and `--keep-repeats` opts out. A text list is already the event's own format. Someone may list a name twice on purpose, for example to give a person more chances, so it stays verbatim unless `--unique` is asked for. I check the four combinations with a small table of cases rather than four near-identical tests. The csv and txt inputs share the same names, so only the format and the options differ.

Each case seeds the event with an old list containing "旧名单" to confirm the import replaces it rather than appending. The failure message prints the file and options, so a broken case is identifiable. The order of the first occurrence should be preserved when repeats are dropped.